The hand classifiers (Description, Description_DB0, Description_96 and Description_96B) read their cards, the model's rule flags and the qualified ranks from process-wide globals, and they write the hand rank and joker count back to globals. Because of this, only one engine can exist at a time, and tests have to set global state before every call. The result codes are also bare numbers that are hard to check against the paytables. The classifiers should work on an engine instance passed by the caller and should name the hand classes they return. The codes they produce for every model must not change.

At present each public classifier calls decodeDealtHand, which reads the global D_Cards and fills the global D and E arrays. The result goes into the global HRank. Description also fills XJoker and HN_Jokers. The rule flags arrive through installedFlags(), which copies eleven globals into a local RuleFlags struct. classifyWild skips that struct and reads F_JokerAnything, F_JokerRoyal, F_ThreeJA, F_Ranked3K, F_BonusQuads and R_DucesWild as globals directly. So one classification touches a dozen pieces of shared state. Every return value is a literal: 18, 26, 27 and 29 for the bonus quads groups, 50 to 53 for five of a kind, 61 to 65 for the nines-and-sixes classes, and so on.

The engine state is being moved into an instance. Neighbouring code such as the column-check helper and the analyse/finalHands path now reads flags and qualifiedquads from an engine object, so these functions need to follow. I will pass the Engine by reference into every entry point and into decodeDealtHand, and by const reference into classifyWild, and replace each global read or write with a member access.

RuleFlags duplicates flags that the engine already carries. Instead of keeping it and filling it from the engine, I will have classifyNatural and bonusQuadsCode take the engine's flag type, the one that holds F_JacksorBetter, F_2PwJB, F_WheelSF and the rest, and pass the engine to them directly. That removes installedFlags and keeps one source for the flags, so the struct and the engine cannot drift apart. One catch is in Description. For natural hands in the one-joker models it clears F_WheelSF, F_2PwJB, F_Ranked3K, F_AceKicker and F_QuadsDetail. That must stay a copy by value. If it cleared them on the engine, the next classification under a different model would inherit the wrong flags.

At the same time I will replace the literal codes with named constants from the shared hand-rank definitions, for example FourAcesLowKicker for 33, WildRoyalFlush for 13 and FourWildDeuces for 59. Each mapping has to be exact, because the availability table and the counters index by these values. One spot is delicate. classifyWild still tests code == 0 to decide whether to fall back to jacks or kings or better, so Nothing has to remain 0, or that test must compare against Nothing. I will also rename classifyNatural's suit parameter from e to suit, so it does not read like the engine variable e in the callers.

Every caller of these four functions must now supply the engine. That probably includes the dealing loop and any test harness, which I will need to look over. The test helpers that install flags already write them through eng(), which fits.

Tests should confirm that each model (1 to 6, 12, 13, 51, 52 and the joker models) gives the same codes as before over all hands, checked against the column-level reference classifier. They should cover wheel straight flushes, nines-and-sixes two pair and ranked trips, and each kicker class. Another test should classify a natural hand with Description under a one-joker setup, then confirm the engine's F_WheelSF and related flags are unchanged. A last one should show that two engine instances with different flags classify the same cards independently.